Toggling full screen does nothing visible when the program runs on an X server with no window manager, such as a bare Xvfb used for headless runs and screenshots. SDL still reports the screen's size, so drawing and pixel read-backs disagree with what is actually on screen. The window should truly cover the screen there, and return to its earlier place and size on the next toggle. Callers also need a reliable way to ask whether the window is currently full screen, and to get the GL drawable's size in pixels, so that read-backs match.

Today FullscreenToggle reads the window flags with the plain fullscreen bit masked off and checks the bit that only desktop full screen carries. If that bit is set, it clears desktop full screen. Otherwise it sets SDL_WINDOW_FULLSCREEN_DESKTOP. On a normal desktop the window manager honours that request. On a bare X server nothing answers it, so the window keeps its size and place. SDL's view of the window changes anyway, and any sizing or read-back built on that view comes out wrong.

The cause is the missing manager, so first I need a way to detect it. The usual marker is the _NET_SUPPORTING_WM_CHECK property on the root window. I get the X11 display through SDL_GetWindowWMInfo. If the subsystem is not X11, I answer "managed" and keep the old path, so Wayland, Windows and macOS behave as before. If the atom does not exist at all (XInternAtom with only_if_exists returns None), there is no manager. Otherwise I read the property as a single XA_WINDOW value, and count the window as managed only when the read succeeds and returns one item. Whatever data comes back must be freed with XFree. A fuller check could follow that child window and confirm it points back to itself. For deciding whether to fake full screen, the root property is probably enough.

Without a manager, the X server places and sizes windows exactly as asked. So the fallback is simple: get the display bounds for the window's display index, save the current position and size, then move and resize the window to cover those bounds. I could try SDL's exclusive full screen mode instead, but that changes video modes and may not work on Xvfb either. Moving and resizing stays within what the server actually does. If SDL_GetDisplayBounds fails, I return without changing anything, so no false state is recorded. The state gets a coversScreen flag and a savedPlace rect. On the next toggle, if coversScreen is set, I restore the saved size and then the saved position, clear the flag, and return before the flag logic runs. The manager check happens only when entering full screen from a window, so it costs nothing on other paths. A log line notes the fallback, because otherwise the behaviour would be surprising.

The X11 headers define macros such as None, Status and Bool that clash with ordinary names. Their includes go after everything else in the file, with a comment explaining why. The build will also need to link libX11. The build files probably need a look for that, and for whether non-X11 builds still compile with these includes.

Callers can no longer infer full screen from SDL's flags alone, so I add WindowFullscreen. It reports coversScreen, or the fullscreen flag bit from SDL. I also add DrawableSize, which returns SDL_GL_GetDrawableSize in pixels and zero without a window, so read-backs can size themselves from the real drawable. Both are declared in the header, with the toggle's comment updated, and callers that currently work out these answers themselves probably need updating.

A test under Xvfb without a manager should toggle once and check three things: WindowFullscreen is true, the window size equals the display bounds, and DrawableSize agrees with the pixels read back. Toggling again should restore the saved position and size exactly and make WindowFullscreen false. Under a managed session the behaviour should still be SDL's desktop full screen.